When a block or a conditional branch starts with a call to a function! word, and read_word_call has already declined to read that call, the lean call path tries the frameless reading again. That reading would decline the same way, so the second attempt is wasted work on every such entry. These calls should go straight into a framed call, since the answer is already known.

lean_word_call leads into lean_function_call. That function calls frameless_function_call first and only pushes a frame when that call returns false. The new route for a block's first word, through branch_call and the block_call_framed and block_call_end helpers in the evaluator, already runs read_word_call. When read_word_call declines a function! call, that path has to fall back to the lean call. If it goes through lean_word_call, frameless_function_call runs again on the same call and declines again. So I am declaring an entry next to lean_word_call in this header, lean_unread_call, which skips that attempt.

I am not adding a bool parameter to lean_word_call. Doing that would widen every existing call site, and the native, action and exit_native_q branches never need it. Instead the declaration sits by lean_word_call. Its definition will call lean_function_call with a LeanFrom whose new unread field is set, and lean_function_call will test that field before trying frameless_function_call. The call is never a sub-call (sub is false) and has no path or operand. A test should check that a block or branch starting with a function! word that read_word_call declines still returns the same value and leaves the stack balanced.